The message drain does too much work when nothing is happening. The idle window calls it about a thousand times a second, and every call locks the queue mutex, which contends with the reader threads for no reason. When lines do arrive, each one also rebuilds its time mark from scratch and builds its text in a fresh string. Idle ticks should not lock the queue, and busy display should cost less per line, with the same output.

Today ProcessDBGMessages locks queuemutex on entry every time. Only after that does it move the UDP and UART gauges through CheckInputBuffer and walk the queue. Most ticks find the queue empty, so the lock is pure overhead. I'll add an atomic isqueued flag. It is raised under the mutex whenever a message is queued and lowered when the queue is emptied. The drain reads it with acquire ordering and locks only when it is set. The enqueue side and DeleteAllDBGMessages still need a look so that they raise and lower it under the mutex. A message queued just after the flag is read is simply picked up on the next tick. A purge also needs the mutex, because it throws the queue away, so CheckInputBuffer gets a bool& locked. It takes the lock itself only if the drain doesn't hold it yet, reports that back, and skips DeleteAllDBGMessages if the lock fails.

For the per-line cost, GetTimeMarkText keeps the last formatted text alongside the seven timemark fields it came from. Lines in the same millisecond reuse that text instead of formatting it again. The line itself moves from a local XSTRING to a member std::u16string, displayline, whose storage is reused from line to line. AddAddressPrefix appends to it directly and no longer needs a terminator. Tests should check four things: an idle tick never locks, a queued message is still drained, a purge clears the queue with the lock held, and the time mark text changes exactly when any of its fields changes.